The manifest writer builds every JSON line by gluing strings together, with its own small helpers for nulls and numbers and its own escaping. The image listing does the same separately. Each copy is easy to get subtly wrong and hard to read. Manifest header and row lines should be produced from real JSON values, so that quoting, nulls and numbers are handled in one place. The output must keep the same fields and null rules. Alongside this, a manifest row's sha256 should be the digest the job took as it wrote the file, without a separate hashing pass while the job waits.

Today `Json(const Row&)` builds a row by concatenating string fragments. `Nullable` and `Number(value, known)` decide when a field becomes the literal `null`, and `JsonString` quotes text. `ManifestHeader` does the same for the header. The listing's `PrintJson` streams its own fragments, and its file carries a hand-written UTF-8 checker (`SequenceAt`) for its escaping. That makes three places that each have to agree on what valid JSON looks like. I want one JSON value type from `cli/Json.h` with a `JsonLine` to serialise it and an `OrNull` for optionals. Each row then becomes a series of key assignments, and escaping and number formatting follow from the value types.

I rename the row function to `RowLine` so it no longer collides with the `Json` type name. The null rules must carry over exactly. `image_on_page` is null unless `onPage > 0`, and `object` is null unless `object > 0` or there is a listed image. The six fields taken from the listing (width, height, colour_space, components, bits_per_component, encoding) are null when `r.listed` is null. For those six I use a small lambda over a member pointer, `l ? Json(l->*field) : Json()`, rather than six ternaries. `reason` appears only when non-empty, and `repeat_of` only for status "repeat". `kept`, `sha256` and `size` go through `OrNull`. One thing I still need to check is whether the `Json` type keeps insertion order or sorts keys. If it sorts, field order on the line changes even though the content does not. Consumers that parse JSON will not care, but anything comparing text will.

The second part is the digest. `OutcomeRecorder` currently takes an optional `FileHasher`. It queues files the tool did not hash through `Digest(e)` and drives `HashSome()` from `Waiting()`. `Apply` then falls back to `file.digest.get()` or, failing that, to `FileSha256(file.path)`. I am removing all of that. `JobOutcomes::File` loses its `digest` member, the constructor loses the hasher, `Waiting()` just forwards to `inner_` with a void return, and `Apply` sets `sha256` only when the job reported one. This has an edge I must not skip. A written file whose event carries an empty `sha256`, including the `documentBytes` copies that `Digest` used to skip, now gets a null sha256 instead of a computed one. The manifest checker compares the row's `sha256` with the file's digest, so I need to confirm the tool reports a digest for every file it writes. Otherwise those rows will fail verification.

With `digest` gone, the positional aggregate initialisers in `Tell` would be brittle. I switch them to designated initialisers and give `path`, `reason` and `sha256` explicit `{}` defaults, so omitted fields do not trigger missing-initialiser warnings.

The same "name holds '/' or the platform separator" test appears in `RemoveNamedFiles`, the manifest row check and `NamePattern::Read`. I fold it into `platform::HoldsSeparator` and use it in all three. I also drop the include of `cli/FileDigest.h` here and in the header. Any other caller that constructs `OutcomeRecorder` with a hasher, or overrides `Waiting()` expecting a bool, will need updating. That still needs a look across the project.

Tests should pin down several things. A row with no listing has null width through encoding. `object` is null only when both the object number is zero and there is no listing. `repeat_of` appears only for repeats. A file name with quotes, backslashes or non-ASCII text comes out correctly escaped. The header carries document, options, size, sha256 and rows as numbers and strings of the right types. A written file whose event carried a sha256 shows that exact value in its row.